Creating a new folder from the shell list pane should tell the rest of the shell about it, the way Windows programs call Shell32's change-notification service. At present the shell runtime only resolves a couple of shlwapi utilities at start-up, so code that wants to register for, announce or deregister shell-level change notifications has no shared entry point. Listeners registered at shell level therefore never hear of a folder the pane makes. The runtime should make the Shell32 registration and deregistration functions available, loaded once with the other shell functions and cleared on reset.

ShellRuntime keeps a RuntimeState with the desktop folder, the system drive root and two atomic function pointers, strRetToStr and pathMatchSpec. StartUp fills them through shellns::GetShellProcAddress("shlwapi", ...), and resetState clears them. The accessors for those two just load the atomic. Until now GetShellProcAddress returned nullptr for any library other than shlwapi. That is being extended so that "Shell32" resolves SHChangeNotifyRegister and SHChangeNotifyDeregister to the changes:: implementations. The runtime now needs matching slots for those two.

I am adding ChangeNotifyRegisterFn and ChangeNotifyDeregisterFn members next to the existing ones. They are filled in StartUp right after the shlwapi lookups and set back to nullptr in resetState. For the accessors I am not copying the lock-free atomic style of strRetToStr. Callers such as the pane's change notifier may ask for these before anything has started the runtime. So each accessor takes g_mutex, calls StartUp when g_state.references is zero, and returns the plain member. Because every read and write goes through g_mutex, the members don't need to be atomic. I still need to check whether StartUp itself assumes the lock is held and whether it bumps references. If it does, that lazy start-up leaves a reference that nothing releases, which is worth a look. The ShellRuntime header needs the two typedefs and accessor declarations, and they must match the changes:: signatures.

Edge cases: the lookup can fail, since tests can mark a single function as missing, so callers must handle a null pointer rather than calling through it. The ShellApi comment needs updating to say that a single function, not just a whole library, can be made missing. A test should register at shell level for SHCNE_MKDIR, call CreateNewFolder, and check that exactly the new host path arrives. It should also check that the pane's own notifier stays disabled, with its expected event filter and not recursive.